The SWF code defines the same format facts in several places. The painter, the movie reader and the video stream writer each have their own twips-per-pixel value, and the painter keeps its per-frame work limits and gradient square size to itself. Tag codes and PlaceObject flags live only inside the reader. Copies like these can drift apart, and the writer cannot use the reader's definitions. I want each SWF format constant and per-frame rendering limit defined once and shared by every part that reads, draws or writes SWF. Rendering and output must stay exactly as they are now.

In this file, the painter keeps a private anonymous-namespace block with three values. The gradient half size is 16384 twips. The twips-per-pixel factor is 20 and is held as a double. The limit on replayed display-list changes is 10,000,000. The class header adds public static limits for nesting (16), edges per frame (4,000,000) and objects per frame (100,000). Draw resets its budgets from these values, and DrawSprite compares nesting against the nesting limit. Meanwhile the video writer has its own int twips factor, and the movie reader has another twips factor plus the full tag and place-flag enums. I want one shared format header, and the painter will include it. The other copies then go away.

I am moving the class's static limits into the shared header rather than leaving them on CSwfPainter. The writer and reader have no business depending on the painter class. The limits also describe how far a frame of a movie is followed, not anything cairo-specific. The class comment keeps its explanation of bounded recursion and work and points to where the numbers now live. Anything that named CSwfPainter::kMaxNesting or the other members from outside, probably tests, needs a look and must switch to the shared names.

The subtle edge case is the twips factor's type. The writer multiplies it with ints to get twips, so the shared value is naturally an int. In DrawBitmapRect the painter computes factor times width divided by bitmap.width. The old double constant made that a floating-point division. With an int factor and int width and height, it would become integer division. Any bitmap rectangle whose size is not a multiple of the bitmap's pixel size would then get a truncated scale. To avoid that, I copy the shared value into a local double before the cairo_scale call. The gradient half size is used in a matrix of doubles, so its type matters less, but it must keep the value 16384.

A test should check that the painter's behaviour does not change. A sprite nested past the limit, or a frame needing more replayed changes than the budget, must still make Draw return false. A normal frame must still return true. A bitmap drawn into a rectangle whose size is not an exact multiple of its pixel dimensions should scale by the fractional factor, for example by checking output pixel coverage. A gradient fill should render the same as before. On the writer side, a comparison against a stored header should confirm that the stage rectangle's twips values are unchanged.